Several test suites each carry their own copy of the same scaffolding: a per-test scratch folder made under the system temp directory and removed afterwards, plus small helpers that read a whole file as raw bytes or write bytes to a file. The copies differ in how the folder is named and created, some key on the process id and test name, others on mkdtemp. The serial-log tests should stop doing this by hand and use one shared test utility for the scratch folder and for whole-file byte reads and writes, so the suites behave consistently and the duplication goes away.

Right now SerlogTest builds its own folder in SetUp. It takes the current test's name from the gtest UnitTest instance, joins "serlog_", the pid from getpid and that name under fs::temp_directory_path, clears whatever is already there, creates it, and sets path_ to Volktrev.log inside it. TearDown removes the folder. A file-local ReadAll reads the file through an ifstream opened in binary mode with istreambuf_iterator. One test, OpeningAppendsToExistingContent, seeds existing content by writing "old line\r\n" through a binary ofstream. The link-control, ini, file and settings suites each have their own version of the same thing, and the ini, file and settings suites create the folder with mkdtemp instead.

The shared header test/TempFolder.h gives me a TempFolder object whose Path() is a fresh directory, together with free functions ReadBytes and WriteBytes. I am moving every suite to it, not just this one. Here the fixture loses SetUp and TearDown and holds a TempFolder member with folder_ and path_ derived from it. Declaration order is what makes this work. temp_ has to come before folder_ and path_, because in-class initializers run in declaration order, so temp_.Path() is valid by the time folder_ reads it. Because the TempFolder is a member, its destructor probably runs after the test body and TearDown, the same point where the old TearDown deleted the folder. I should still check that it actually removes the directory recursively. Making folder_ and path_ const is fine, since no test reassigns them.

I use a member object rather than a base fixture class to inherit from. Some suites already have their own TearDown work, such as SettingsTest closing settings and resetting the work folder, and a member composes with that without any virtual-call ordering to worry about. Naming also changes. The old scheme removed an existing folder with the same name first, so a stale folder from a crashed earlier run was simply wiped. The new helper presumably makes a unique directory, which avoids collisions without that step. I should confirm it does not depend on the test name.

Every ReadAll call becomes ReadBytes, and the ofstream seeding becomes WriteBytes(path_, ...). Both have to stay binary. The expectations compare exact bytes: CP1251 text such as the encoded "Отключение TCP", CR LF line ends, and the "a\r\nb\r\r\nc\r\n" case. Any newline translation would break them. The ReadAll helper goes away, and so do the includes of unistd.h, fstream and iterator. cstdint, filesystem and string stay, because the tests still use std::uint8_t buffers, fs::path and std::string.

In the other suites, FileTest already has a member function named WriteBytes that takes a file name. Inside it, the call to the free function has to be written as ::WriteBytes, otherwise it resolves to the member itself. That means the helper has to be declared at global scope, which I should confirm in the header. IniTest and SettingsTest rename their ReadFile calls. LinkControlTest keeps FillDefaultImage in its constructor and drops the folder code.

No new test is needed. The existing byte-exact assertions already cover the helpers, since any translation or truncation would make them fail. What I do need to check is that the append test still sees the seeded line first, that the directory is gone after each test, and that tests stay independent when run in any order or repeated.